The "how many leading namespace segments do two lists share" count is written out separately in several places: a file-local helper in the bundle model, another in the refactoring lookup, an inline loop in the analysis context, and a detail-namespace helper. One shared implementation is wanted so these copies cannot drift apart.

Today resolveModelPath calls a file-local commonPrefix that walks both vectors while the indices are in range and the elements match, then returns the count. The same loop exists as commonLeading in the refactoring lookup, as an inline while loop in AnalysisContext::resolveNsPaths, and as the inline detail::commonLeadingCount used by NamespaceIndex and Document. All of them behave the same way, including returning zero when either list is empty or the first segments differ. I am keeping one copy and putting it in Utils next to split and join, declared in the header and defined in the source file. Keeping the detail helper instead would tie general callers to a segment-text internals header, so Utils is the better home.

In this file I am deleting commonPrefix and calling Utils::commonLeadingCount instead. The visibility loop still runs i up to and including shared. The other call sites switch the same way and, where they lack it, pick up the Utils include. I still need to check whether this file already includes the Utils header. A unit test should cover the shared function: empty inputs, one list being a prefix of the other, identical lists, and a mismatch at the first segment.